Running a flowchart algorithm in small step slices is slow. When the machine has no compiled step program yet, it lays out the whole block tree even if the slice will run only a handful of steps. The layout cost then dominates short runs. Short slices should stay cheap, and longer runs should keep the compiled fast path.

In StepMany, when no Program exists yet, I walk from FCurrentBlock up to the root block and always call BuildStepProgram into a fresh TStepProgram. Laying out the tree costs roughly one step per block. So a caller that asks for only a few steps at a time pays for the whole chart's layout before doing any useful work. That is wasteful on large charts, and it happens again wherever Program gets dropped. The code already handles a null Program, since the `if (Program)` branch is optional, and it probably falls back to ordinary interpretation. So the simplest fix is to skip the build when the remaining budget, MaxSteps - Done, is smaller than the root algorithm's GetBlockCount().

I compare against the remaining steps rather than MaxSteps, because Done may already be nonzero. If Root->GetAlgorithm() returns null, I have no block count to go on, so I build as before and keep the old behaviour. A slice of exactly the block count still builds, because the check is >=. Later larger slices will build the program, because Program stays null until then. I still need to check that the interpreted fallback gives the same results as the compiled path. Tests should pin three things. Running N single-step slices must match one slice of N steps. A short slice must leave no program built. A slice at or above the block count must build the program and use it.